The chart pane repaints more than it needs to. Hiding or showing a trace that has no values triggers a full repaint, even though the picture is the same either way. Drawing noisy traces is also slower than it has to be. I want a repaint only when some pixel could actually change, and cheaper line drawing for busy traces, so a live chart following fast values uses little CPU.

Today `set_trace` reports a change when the graph's visibility flips (`g->visible() != t.visible`) or when the points differ from what the graph holds. A hidden trace already holds no points, so the points alone decide what a trace shows. Ticking a trace that has no values makes `set_trace` return true and forces a repaint that draws the same picture. I'll still call `setVisible`, but I'll return true only when `same_line` fails and the data is replaced. I need to check the caller uses this return value only to decide on a replot, and that an empty visible trace and a hidden trace really look identical, which is probably so because both draw nothing. I'll also update the comment on `setAdaptiveSampling(false)`: the model already keeps each column's low and high, so the graph draws exactly what it holds. Separately, a noisy polyline stroked as one path makes the painter fill its outline across the plot's width. Setting `QCP::phFastPolylines` in `make_plot` strokes it segment by segment instead, with the same pixels.

A test should count paint events on the plot in virtual time. An unchanged frame gets no paint, and neither does a value less than a column later. A value a column back gets a paint, and so does the window moving on. Clicking a trace that has no values gets no paint. The chart panel text can then be shared with the existing frames test.